The key order of a graphic database is slow and memory-hungry once a database holds around 100,000 entities. Each entry sits in its own tree node, so loading the order, scanning it by key prefix, and the single adds and deletes that commands make all pay for scattered allocations and pointer chasing. I want the key order to stay as it behaves today, with the same lookups, prefix scans, counts and duplicate handling, while keeping its entries compact. Random single inserts and removals must stay cheap, because editing a large drawing makes them constantly.

Today IndiceChiavi keeps every (key, record number) pair in a std::set<Voce>. Inserisci and Rimuovi go straight to the set. CaricaOrdinato rebuilds it with emplace_hint at the end. PerOgni walks from lower_bound while the key still begins with the prefix. The cached scan position, ultimo_, is a set iterator guarded by versione_. Every entry is therefore a separately allocated node holding a std::string. At 100,000 entries that is a lot of allocation and poor locality for both scans and searches.

The first alternative the code suggests is a plain sorted vector, since CaricaOrdinato already receives its entries in order. That would make loading and scanning ideal. But every single insert or removal would shift up to the whole array, and the workload is dominated by exactly those single changes. So I am putting the entries into a vector of small sorted blocks instead, each a BloccoChiavi. A block holds at most kVoci entries and also splits once its bytes pass kByte, so a block of long keys stays small. A block is split before inserting, and the new entry goes into whichever half it belongs to, so neither half has to grow. After a removal, a block below a quarter of kVoci tries to merge with its right neighbour and then its left. The merge happens only if the two together fit within three quarters of kVoci and within kByte, which leaves room and avoids splitting and merging back and forth. A block that becomes empty is erased, so no block is ever empty. That lets the outer binary search, a partition_point on each block's last entry, find the right block before searching inside it.

Positions become a (blocco, voce) pair, with the end as (number of blocks, 0), and conta_ is kept separately so Conta stays constant time. Svuota must now bump versione_: a remembered position is only indices, and without the bump it would point past the cleared blocks. Inserting an entry that is already there must still leave it alone, as the set did. Removing an absent entry does nothing. An insert beyond every key goes at the end of the last block. PerOgni has to carry its scan across block boundaries and stop as soon as a key no longer starts with the prefix. Cerca, Ordine, Ricorda and CaricaOrdinato in the source file need rewriting to match.

A test should drive many random inserts and removals, including duplicates and absent keys, against a reference std::set. It should check the full order, the count and the prefix scans, especially ones that span block splits and merges, and confirm that Svuota changes the version. I am also adding benchmarks for single add and delete on a 100,000-entity database and on the index alone, plus a small Copia helper for the copied databases.